The XML entity support carries a character-to-name reverse table and a lazily built singleton that every parser has to initialise, yet decoding only ever needs the constant entity table. The wanted outcome is entity lookup as plain constant data: no startup step, no shared built state, and behaviour unchanged.

Today CXMLEntityTables::Get builds a function-local static whose constructor fills m_apszNames, mapping each byte to the name of the last table row with that code. Lookup then just scans g_arrCharacters with the exact-spelling-first rule, and ReadXMLEntity reaches it through Get(). CXMLParser::InitialiseMaps exists only to force that construction. The only reader of NameOf I know of is a test. So the class, its static initialisation and the initialiser are overhead around a search of constant data. Rather than keep the class and drop only the reverse table, I'll turn Lookup into a free function, LookupXMLEntity, with the same signature minus const.

The decoding rule has to stay exactly as it is: an exact spelling wins, otherwise the last row that differs only in case supplies the code. The existing Events test for Agrave, AGRAVE, Thorn and AELIG already pins that down. The NameOf assertions in that test go away along with NameOf. Callers of InitialiseMaps, and its declaration in the header, still need checking and removing.